When the program runs in a language it carries a translation for, only its own texts are translated. Qt's standard texts stay in English: the OK and Cancel buttons, the file dialog, and the lines that --help prints. The --help and --version output is also always in English, even the program's own description. A German user gets a German window with English buttons, and English help on the command line. Both the program and Qt's texts should appear in the user's language whenever the program speaks it, including the command-line help. In any other language, everything should stay as written.

Right now main creates the QApplication, parses the command line, and only then loads a QTranslator for "brightmill" from ":/translations" using QLocale(). It never loads Qt's own qtbase catalogue, so the buttons and dialogs that Qt draws stay in English. answerHelpOrVersion builds its own QApplication and processes a parser whose description was set with QStringLiteral, before any translator exists. So --help can never be translated: the text is not marked for translation, and nothing is installed when it is printed.

I want one place that does the loading, used by both paths. I'll make a small class that holds both translators, since they have to outlive the application's use of them. It loads the program's catalogue for the locale first. Only if that succeeds does it load "qtbase_" plus program.language() from the same embedded directory. Keying Qt's catalogue on the language the program's file actually resolved to keeps the two consistent. We never end up with Qt texts in a language the program itself doesn't speak, and when nothing matches, nothing is installed. Both catalogues are expected to be embedded, which docs/DEVELOPING.md should describe. The build needs to bundle the qtbase .qm files next to ours, and I still need to check that.

The description has to move into a function that calls QCoreApplication::translate under the "main" context, so the string is extracted and looked up at call time. In answerHelpOrVersion, the first parser has already done its work by the time the application exists. So after installing the translations, I describe the options again on a fresh parser and process that one, and the help text comes out translated. In main, the translations must be installed before the parser runs, so that an unknown-option message is also translated. The old translator block after parsing goes away. Elsewhere, the length-limit message should format numbers in the user's locale, falling back to English grouping under the C locale.

To test: under LANG=de_DE, --help should print the German description and Qt's German option lines. Under an unsupported language or C, the output should be unchanged English. A German run should show translated dialog buttons.